The spectrum and sonagraph can only show frequency on a linear axis, and the sonagraph adds exactly one row per display refresh. That crowds the low frequencies into a few pixels and ties the sonagraph's time scale to the refresh rate rather than to the signal.

I want two settings in the Resolution section of the options window. The first is a logarithmic frequency axis, toggled with Alt+O and stored as [Display] LogFrequency. The second is a sonagraph row rate with a choice of how buffers are combined into a row, stored as SonagraphRowsPerSecond and SonagraphRowCombine.

With the log axis on, cursors, readouts, CW tracking and the scale labels must follow it. When the axis is switched, the cursors must keep their frequencies. With a row rate set, no buffer may be dropped and a frozen display must add no rows.

The resolution feature maps a span of hertz linearly onto the display's columns. SpanOver always passes the span through ClampSpan, and CursorMap builds a PixelHzMap from startHz and HzPerColumn. Active() turns the feature on only for three cases: a non-default transform, a display wider than BinCount, or a span that is not the whole band. WriteSonagraphRow projects the current columns_ once per call, so the sonagraph gets one row per refresh whatever the sample rate. Neither request fits this. A logarithmic axis needs its own span construction and its own pixel map. A row rate needs rows decoupled from refreshes.

For the axis, I let the span itself carry the mode. SpanOver chooses between LogSpan and ClampSpan on options_.logFrequency, and CursorMap returns span->Pixels(), so cursors and readouts use whatever mapping the span has instead of rebuilding a linear one. The stored start and stop stay the linear ones, so turning the axis off gives back the old view. Active() must also be true while the log option is set, because the 512-bin path cannot draw a log axis. StoreSpan's whole-band test needs the log span's lowest edge, LogLowestHz(BinHz()). Otherwise a full log span would never count as the whole band and would be written out as a custom span.

Switching the axis has to keep the cursors on their frequencies. SetLogFrequency takes the span before and after the switch. In spectrum or sonagraph mode it converts each cursor pixel to hertz through the old span's ColumnHz and back through the new span. The expected picture at 8000 Hz is 15.625 to 4000 Hz, with 1000 Hz at pixel 128 linear and pixel 384 log.

That round trip exposes an edge case. On a log span, HzColumn gives -inf or NaN below its reach, and std::clamp does not handle NaN. CursorPixel therefore maps NaN to 0 and lets the clamp take care of -inf. Panning is another case: PanSpan does not know the log span's lower edge, so a log span pans and is then re-clamped, which keeps its ratio. HeldKey gains span.log so held peaks restart when the axis changes.

For the row rate, the approach the code suggests is drawing more or fewer rows per refresh based on elapsed time. That would lose buffers, and it would add rows on a frozen display. Instead, every sonagraph buffer's projected columns go into a pacer, and WriteSonagraphRow writes whatever rows the pacer has finished, which may be none, one or several. The pacer is configured with the row rate and the buffer rate, SampleRate / BufferSamples. PaceRows reconfigures it only when the sample rate differs from pacedRate_, that is, when the rate or the options changed since. SetRows zeroes pacedRate_ so new options take effect at the next buffer, and it keeps nonzero rates at or above MinRowsPerSecond. Any buffer that is not the sonagraph's clears the pacer, so a row never mixes modes. Active() is on when a row rate is set and the sonagraph is shown. LoadOptions has to push both settings into the section as well.

Tests should pin down the log placement at 8000 Hz: 62.5, 250 and 1000 Hz at 128, 256 and 384. They should check that tones appear in those columns, that cursor readouts and CW tracking go through the log map, and that the scale ends read 15 and 4000. The Alt+O toggle should move the mark between 128 and 384 while the readout stays at 1000. For the row rate, tests should check the number of rows written per refresh and that a frozen display adds none.